When a charset given to tsweb is rejected, the reason always comes out in English. That happens even when the rest of the program speaks the user's language through its message catalogue. The rejected cases are a charset with no letter table, a charset tsweb does not write, and an unknown name. These reasons, and the charset names inside them, should be translatable, so that a localized user sees one consistent language.

Today webCharset puts together its `why` text by joining English literals with std::to_string and formName(form). None of that passes through platform::tr, so a translator never sees these strings. The layered charset names that formName builds, such as ", carried in UTF-8", are also fixed English. Elsewhere the same sort of sentence is already written as platform::formatted(platform::tr("...%s..."), ...). One example is tsconv's "unknown charset '%s' (tsconv -l lists the charsets)". I follow that pattern rather than keep the concatenation, because a whole sentence with placeholders lets a translator reorder the parts, and pieces glued together do not. The three reasons become %d/%s templates. The form is cast to int for %d, and std::string values are passed through c_str(). I need the header that declares tr and formatted.

The charset name also has to be localized, so I call the formName overload that takes a translation function and pass platform::tr. That overload exists in the library alongside this work. The long "not one tsweb writes" sentence must stay one catalogue entry, so the catalogue still needs these new msgids. A test should check that, with no translation loaded, the three messages read the same as before, with the same number, quotes and name.